The Check Modifier command (ChkMod) on the main translation window does nothing right now. It should open the suffix-joining test window. Only one copy should open at a time, and it should be modeless. Its joins must follow the same case-suffix setting the translator uses, so the results match what real translations produce.

Workbench already owns the single-instance windows: the main window, the splash, and the credits screen. Each is kept in a QPointer, and Credits creates the window and shows it. Nothing yet gives access to the modifier test window, and FrmtransPre never enables or connects the ChkMod action. I'll add a QPointer<FrmModifier> member and a Modifier(owner, caseSuffixFlag) method. The method hands off to ShowFrmModifier, passing the pointer, session_.Keyboard(), the flag, and the owner. That helper probably reuses the window if it is still alive. Keeping the pointer in Workbench keeps the window single, the same way the others are.

The flag is passed as int& and not as a copy. That way the test window sees the live Translation->Context.Word.CaseSuffixFlag the translator uses, and any change made through it affects real translations too. Tests should check three things: a second ChkMod brings back the same window, closing it lets a new one open, and joins react to the current flag value. I still need to check how ShowFrmModifier treats an existing window whose owner is different.